The background picture can only be rendered at its fixed logical size scaled by the device pixel ratio. With zoomed and fit-to-window displays, the canvas needs a background that covers an arbitrary pixel size. Without it, larger surfaces show gaps or mismatched edges.

Today 背景の絵 takes a background number and a dpr. It always produces an image of qRound(背景絵_幅 * dpr) by qRound(背景絵_高さ * dpr) pixels, with the grain set from the rounded dpr. Callers that need the pattern at a different pixel size, such as a zoomed canvas or one stretched to fit the window, have no way to ask for it. They would have to stretch or repeat that fixed image.

I'm adding an optional QSize parameter. When it is valid it sets the width and height directly. An invalid (default) size keeps the old dpr-based computation, so existing callers behave as before. The grain still follows the dpr, so the texture's pixel scale does not change with the target size.

Callers that should pass a size still need a look, probably the new tiling code and the canvas zoom path. A test should check that the default matches the old dimensions and that an explicit size yields exactly that size.